When a certificate gives a tensile strength for an alloy spring steel grade, the checks can produce no permissible shear stress, because the table lists alloy steels as fixed MPa figures instead of shares of Rm. Alloy grades should get a share-based permissible stress, and the clause should say how it was derived. Separately, the static compression-spring clause should note that a transcription of GB/T 23935-2009 gives lower shares, and that those shares are not adopted.

Today PermissibleShearStressFor looks up a family's column of Rm shares in kShares and builds a clause naming the table, kind, load class and fraction. For alloy spring steels it returns nullopt, because the GB/T 1239.6 table gives MPa per grade. When a designer has a certificate Rm for such a grade, there is no share to apply. I'd rather not invent an alloy column. Instead I'll add ShareOfGivenRm. It maps AlloySpringSteel to CarbonSpringWire, the lowest steel share the table gives, and 65Mn wire is drawn to the same standard. It then appends a note to the clause so the substitution is visible. Other families pass through unchanged and still return nothing where no share exists. Doing the mapping in a wrapper keeps PermissibleShearStressFor honest about what the table itself covers.

I'll also attach a successor-standard caveat to the clause. It applies only for static compression, the case where the GB/T 23935-2009 transcription's lower shares would actually bite. The caveat records that those shares are unconfirmed and were not adopted. Tests should check three things: an alloy family with a given Rm yields the carbon-wire fraction times Rm, with the note; a non-alloy family gets exactly the plain result; and the caveat appears in the static compression clause but not in other kinds or loads. Callers that want the certificate path still need to be pointed at the new function.